The inertia calculator's core object keeps its mass result, inertia result and formula box as strings that were already translated when each flow ran. The shape-list column titles are also translated inside the core. When the language changes, the window goes on showing texts in the old language until the user recomputes or picks another shape. It also ties translation to logic that should not need a window. The calculator should keep only what happened: which masses and inertia are current, and which formula applies. The texts should be built in the user's current language each time they are shown.

Today `InertiaCalculator` owns `massText_`, `inertiaText_` and `formulaText_`. `computeMassFlow` fills the first through `massResultText` and `computeInertiaFlow` fills the second through `inertiaResultText`. `refreshShape` and `initialise` translate the formula under "InertiaShapes". `refreshShape` and `toggleMassKnown` clear texts to mean "nothing current". The header also exports `shapeListColumns()`, which translates the column titles at call time. The result is that translated strings live in a class that is otherwise pure state, and they go stale as soon as the language changes. The dialog's `showCalculator` just copies these strings into the result boxes.

I'll store facts instead. `massesShown_` and `inertiaShown_` record whether `lastMasses_` and `lastInertia_` belong to the current shape. `formula_` is the untranslated `const char*`, which is either `spec.formula` or the opening text. A presentation layer then builds the three texts from the calculator on each display, so a redraw after a language change picks up the new language. I could keep the strings and re-translate them on a language event, but that needs a hook in the core, and the mass text is formatted from numbers, so it would have to be rebuilt anyway. The column titles are presentation too, so `shapeListColumns` and its table leave this file. The dialog must then get them from wherever they move, and that still needs a look.

The edge cases follow the old clears. `refreshShape` resets both flags, and `toggleMassKnown` resets `massesShown_` when it switches to known. `initialise` and the member default point `formula_` at `kInitialFormulaText.data()`. That relies on the constant being null-terminated. It is probably a literal, but the old code copied it into a `std::string` before calling `c_str()`, so I'll check. `computeInertiaFlow` may call `computeMassFlow` first, which also sets `massesShown_`, so both texts appear.

Tests should read the texts through the new presentation helpers. They should pin down the opening formula before any shape is picked and the shape's formula after `refreshShape`. They should also check that both results are empty after a refresh and after marking the mass as known, and that the worked examples still give the same mass and inertia texts.